When the desk works across the network and the central server hangs, looking up an incoming caller's customer record blocks the window. The caller-ID window freezes until the server answers or the query fails, even though the call itself is waiting. The lookup should no longer hold the window. It should answer whenever the server does and fill the customer grid then. Meanwhile the agent must not be able to register the caller as a new customer, because it is not yet known whether they already are one. A duplicate registration is the risk.

Today CallerIdLookup::GetCustinfo builds the statement and opens the main slot with Database::Use, closing it always. It clears the grid with setMaxRows(0), then runs m_db.query synchronously, walks the recordset with moveFirst/isEof/moveNext and hands the rows to m_grid.setRows. Across the network that query goes straight to the central server. If the server hangs, the GUI thread sits in the query. The link already queues writes on its own worker thread and retries when the server stops answering. The lookup is the one place that still waits inline.

The link now offers a read that is ordered after earlier writes. It answers on the owner thread through a callback tied to a context object, or answers at once with a failure while the server is known to be down. So when m_db.crossesNetwork() is true I send the statement through m_db.link().read to the central target, with the lookup as context. Locally the existing synchronous path stays. I considered running the synchronous query on a helper thread, but that would duplicate the connection handling and lose the ordering behind pending writes, which the link gives for free. Both paths fill the grid the same way, so the row-building goes into one lambda. It indexes rows by position with rs.value and rs.fieldIndex rather than moving a cursor, because the callback receives a const Recordset. On failure the callback passes the error, location, function, sql and the lost flag to m_db.statementFailed, so reporting matches the synchronous path. The location and function strings become statics shared by both.

While a read is out, the grid is empty, since it was cleared before the read went out. cmdStartCall_Click would then take an empty grid to mean the caller is new and register them. I count outstanding reads in m_looking, incrementing before the read and decrementing in the callback. cmdStartCall_Click checks the count first and shows an information message saying the customer is still being looked up, then returns. A lookingUp() accessor exposes to tests whether the count is above zero. Because the link drops the answer if the context is gone, a destroyed lookup never touches freed state. The counter only matters while the object lives.

Tests should pin this down. With the server hung and writes waiting, GetCustinfo must return at once. A start-call click must then produce the "looking up" message. Once the server recovers and the journal drains, the grid must fill with the caller's row. Existing lookup tests that read the grid right after GetCustinfo or setLblCIDData now need to wait for lookingUp() to turn false.